The source list benchmark no longer measures a full build. The model now reads the account's tree off the main thread, so `reloadSiteContent()` returns before any rows exist. Each build run stops the clock at the start of the read, and the model-only runs do the same. The initial `expandAll()` and row count can also run against a list that has not filled yet. The build numbers should cover the whole reload, up to the rows being in place. The bench should fail loudly if the tree never arrives or the list is missing folders or galleries, rather than report fast, meaningless timings.

Today the bench shows the view, calls `settle()`, then expands everything and counts rows by walking `indexBelow`. A build run is just `reloadSiteContent()` plus `settle()`. `settle()` does three rounds of `QApplication::processEvents()` and `mainQueue().runPending()`. That was enough while the reload was synchronous. With the tree read on another thread, those three rounds may end before the result is posted back, so the timed region mostly measures kicking off the read. The bare `SourceListModel` runs time only the call itself, which is now close to nothing.

Adding more rounds to `settle()` would guess at timing, and it would still pass silently when the read is slow. The model exposes `isLoading()`, so I want to drive the main queue until that turns false, using `mainQueue().runUntil` with a predicate. I give it a generous bound of 60 seconds. If the tree never arrives, the bench prints why and exits with a failure instead of hanging or timing garbage. That needs `<cstdlib>` for `std::exit`. I put this in a small helper that takes the model, so the view's source model and the bare model use the same wait.

Ordering matters at startup. The first load is triggered around `show()`, so I wait for it after the first `settle()`, then settle again so the view handles the inserted rows before `expandAll()`. In each timed build, the wait goes inside the timed lambda, before `settle()`, so layout and paint of the arrived rows are still counted. The bare model's runs wait inside their timing too. The header comment should say a build now ends when the tree is in the rows.

The row count doubles as a check. The store has `kFolders` folders with `kGalleriesPerFolder` galleries each, so the list must show at least `kFolders * (kGalleriesPerFolder + 1)` rows. I use at least, not equal, because section headers add rows. If fewer rows show, the bench reports the two counts and returns 1. Together with the timeout, that pins down that every measured build really reached a fully populated list.